Brixel is still a bare skeleton. It passes stereo audio straight through. It has no parameters, a single empty program, and saves no state. It cannot do the one thing it exists for: letting a user compare its own input A with the audio B that a linked Pivlo64 instance publishes, with a trim on B and a blind test that tallies votes.

The processor should become a full product processor with the full parameter set and readable value texts. It needs A/B switching with latency reporting, the blind-test flow and its vote counts, user programs, and saved state. Until then the plugin cannot be shipped or tested in a host.

Today the processor derives from juce::AudioProcessor and juce::Timer directly. It declares a stereo-in, stereo-out bus pair and clears any surplus output channels in processBlock. Its bus check accepts mono or stereo with equal main channel counts, or an all-silent layout only when there are no input buses. Programs and state are stubs, so nothing persists and no host sees a parameter. Everything the product needs, such as the parameter tables, preset handling, the timer and undo rules, lives in the shared ZuJuceProcessorBase, and Brixel does not use it yet.

I will rebase the class on ZuJuceProcessorBase and keep the signal work in BrixelAudioRoad. The processor then holds only parameters, the link to the Pivlo64 instance, blind-test votes, the pull mode and state. The constructor registers the normal, persistent and transient parameter tables. It loads the default preset and names the user program slots "User01" onward. It copies the current program into the alternate slot and notifies all parameters. The bus check moves to ChannelLayout::fromAudioChannelSet so that counts come from the shared layout code. The rule stays the same: equal in and out, mono or stereo when an input bus exists. Without an input bus, equal counts are accepted, which means the output count must be 0.

Threading decides most of the shape. Host automation of ToggleAB can arrive on the audio thread, so onParameterChanged only stores atomics for ToggleAB and the timestamped-audio mode. It does this before the "value unchanged" early return, so the mirrors stay right even for repeated values. The audio thread never sets a parameter itself. Its one decision, a new random assignment, goes back through the road as a pending draw. onTimer turns that draw into a ToggleAB change, then calls clearPendingDraw. That call covers the case where the parameter already held the drawn value and no change notification would arrive. selectSource updates the road before the parameter, so the audio never hears the old side. For now pullB supplies no samples; the hub link still needs its own work.

Several edge cases need care. Parameter values can be non-finite, so choice indices fall back to 0, and onOff treats NaN as "On". An out-of-range timecode type falls back to the default parameter, and then to type 6. The trim converts dB to gain: a non-finite dB gives 1, and anything above 200 dB is clamped to 1e10. The gain text shows "-0.0" as "0.0". A previous value below zero marks the post-construction notification, so it counts as no press. Choose, Test and Resume act only on release, when the value goes back to 0 from a positive previous value. ToggleXY swaps sides on every change, whichever way the button moved. A Choose vote goes to the side actually heard, read from the road rather than the parameter.

The pull mode defaults by host type. Some older Live versions, Premiere and the Steinberg hosts get the plain pull, and all others get timestamped pulls. The host type and the Pro Tools check are cached once. State writes A_SELECT_NAME. Reading it restores the name only if one is present, and it always stops any running shuffle. Latency is reported from BrixelAudioRoad::latencySamples in prepareAudio.

The header changes to match. An existing test constructed the processor on the stack, and it should now allocate it on the heap because the processor has grown large. Tests should pin down the bus layouts, the value texts (including NaN and out-of-range choices), trimGainForValue at its limits, vote counting on release only, the timer applying a pending draw, and the state round trip of the A name.